A download can hang for ever. The WinInet time-outs only limit each step, so a server that sends a byte now and then keeps the call alive indefinitely, and under Wine the receive time-outs are not honoured at all. An endless body also grows the output file without limit, and WinInet follows redirects itself, so a redirect loop is never counted. A download should end by a fixed deadline, keep at most a page limit of bytes, and stop after a bounded number of redirects. When the call returns, it should leave no thread, handle or socket behind.

Right now downloadfile creates the output file, opens an Internet handle using the caller's proxy choice, and sets the five time-outs to 30 s. It then opens the URL with INTERNET_FLAG_RELOAD and copies the body through a 1024-byte buffer until a read fails or returns nothing. It never looks at the elapsed time or the size. It returns 1 once a page handle opened. WinInet follows redirects internally, so this code never sees them.

The time-outs cannot enforce a deadline. On Windows they restart with every step, so a dripping server keeps InternetReadFile blocked as long as it likes. Wine ignores the receive time-outs. Checking the clock in the read loop would not help, because the thread is stuck inside the call. I also rule out TerminateThread, because it would leak WinInet's handles and sockets. So the transfer moves to a thread of its own. The host's thread waits for it until kDownloadDeadlineMs, counted from the start of the call with GetTickCount. At the deadline, the host closes the transfer's handles, which is WinInet's documented way to end a call blocked in another thread. Both sides take handles out of shared slots under a critical section, so each handle is closed exactly once. A handle the thread obtains after expiry is closed at once and never stored.

Wine does not unblock the call when the handle is closed, because the handle and its socket stay alive while a call uses them. WinInet does not expose its sockets. So after the deadline I find the process's sockets by probing handle values with getsockopt, bracketed by WSAStartup and WSACleanup. I then queue an APC to the transfer thread that calls CancelIo on each one. CancelIo only cancels I/O the calling thread issued, so other threads' sockets are left alone. Wine's blocking socket waits are alertable, so the APC runs and the blocked receive fails. I repeat this every 50 ms until the thread ends. downloadfile returns only after that, so nothing outlives it.

Redirects are now handled by me, with INTERNET_FLAG_NO_AUTO_REDIRECT. Statuses 301, 302, 303, 307 and 308 with a Location are combined against the current URL using ICU_ENCODE_SPACES_ONLY. Hitting kDownloadRedirectLimit, or the deadline, ends with an empty file. The body copy reads only what InternetQueryDataAvailable reports, so dripped bytes reach the file immediately. It stops at kDownloadPageLimit or at expiry. The result becomes 1 as soon as any response arrives. Edge cases: if the thread cannot be created, nothing is fetched and the result is 0. A bad_alloc while building a URL keeps whatever arrived so far. Handles are closed outside the lock, because on Windows a close may wait for the blocked call to unwind, and that thread may need the lock on its way out.

The header must declare the deadline, page limit and redirect limit, since the tests use the latter two. That needs a look. Leaks are the other worry, so the host's --stats output gains a peak-memory figure. It also gets a --stats-from option so that one-time setup in the first requests is not counted as growth.

Tests should use a misbehaving server as the proxy. An endless body must yield exactly the page limit, starting with the page. A reset must keep what came before it, under the limit. A redirect loop must produce kDownloadRedirectLimit + 1 requests and an empty file, with a return of 1. The cases that need the deadline itself run through the plug-ins side by side, where handle counts can show nothing is left behind.